When the live camera picture is shown smaller than the sensor frame, fine detail such as the ruling on a stage micrometer or thin structures in a specimen breaks up and flickers. The shrunk preview should keep such marks continuous, so users can read scales and judge the specimen from the display.

The display chain converts the camera's format to the display's in a single scaling pass. Today the scale element runs with "method" 0, nearest pixel, with no dithering and chroma taken as it is. The old comment picks this as the cheapest option. When the widget is smaller than the frame, nearest-neighbour drops whole rows and columns. A one- or two-pixel line then appears or vanishes depending on where it falls, which is exactly what happens to micrometer graduations.

I will switch only the method to 1, bilinear, and rewrite the comment to say why. I keep "dither" 0, "chroma-mode" "none" and "add-borders" FALSE, so the cost goes up only in the luma interpolation rather than adding chroma resampling as well. The old comment gives bilinear with chroma resampling at 1080p as about three times the cost. Bilinear alone should cost less than that, but I still need to check frame rate on the slowest target. A check should confirm that a fine grid shrunk in the preview keeps every line visible.